The reference reader treats only line feeds as line ends, so files with old-Mac lone carriage returns read as one long line and the per-line token counts come out wrong. Such files should be split into lines correctly. Token display should also follow one shared rule rather than a local copy.

Right now referenceRead skips whitespace with space() and pushes a new zero onto counts only when it sees '\n'. A file whose lines end in a bare '\r' therefore gives a single line holding every token. Its header-line handling and per-line counts then fall apart. I want a carriage return to end a line only when no '\n' follows it. That way CRLF still counts once, at its '\n', and a lone CR counts by itself. The lookahead has to check pos + 1 == text.size() first, so a trailing '\r' at the end of the text counts without reading past the end. I assume space() already accepts '\r', since CRLF files presumably parse today. I should confirm that. Tests should cover LF, CRLF, CR-only, and a trailing lone CR, and each should give the same counts.

shownToken has its own rule: the first 32 characters, anything outside 0x21 to 0x7E printed as '?', and "..." when the token is longer. I'm handing that off to shownText from text/shown_text.h so the display rule lives and is tested in one place. Here it only picks which token to show. I still need to check that shownText keeps the behaviour callers rely on.